Headers in the data layer are included by bare file name, and the includes are ordered inconsistently: sometimes the project's own headers come first, sometimes the system ones do. Lines often run past the width the rest of the code uses. Includes should name their path from the source root, with project headers after system and library ones, and long declarations and comments should be wrapped. Behaviour stays exactly the same.

Right now the workspace header pulls in "Preferences.h" and "Storage.h" by bare name, ahead of wx/string.h and the standard headers. That works only because quoted includes are searched first in the including file's own directory, and it hides where each header lives. The sibling sources, the CSV exporter and the C reference implementation used by the tests follow the same habit. I will write every project include as a path from the root, such as "data/Preferences.h" or "tests/unit/data/TempDir.h", and put that block after the system and library includes. The build probably needs the root on its include path; I still need to check whether the existing per-directory paths can then be dropped.

In the same pass I am rewrapping to the narrower column limit. That covers the WriteWorkspace and WriteCsv declarations, their comments, and the long fscanf and fprintf calls. Declarations and definitions must keep identical signatures, including the default error = nullptr in the header only. No logic changes, so the existing workspace and CSV tests should pass without changes. A clean build will confirm that every renamed include resolves.